Running the inventory program with --help or --version currently creates the GUI application first, so on a machine without a display these informational options cannot answer. They should print their text and exit even with no display. Once they do, the usage line must still name the program the user actually ran, not a placeholder, both in the help text and in the help that follows a command-line error.

parseCommandLine builds a QCommandLineParser and, for a parse failure or an explicit help request, puts parser.helpText() in the result text. Until now main called it only after constructing QApplication. To let help and version work without a display, main is going to run parseCommandLine on the raw argv before QApplication exists and print the text itself. The catch is that QCommandLineParser takes the program name from the application object. With no application object, the usage line probably comes out with a literal "<executable_name>". Since I already receive the argument list, I can take args.value(0), reduce it with QFileInfo::fileName to the bare name, and substitute it into the help text. I'll do that in one small lambda used by both the Refused and ShowHelp paths. The lambda naturally wants the name "help", so the option variable becomes helpOption. Calling setApplicationName earlier wouldn't help, because the parser's lookup depends on the application instance, not the name.

Edge cases: value(0) on an empty list yields an empty string, so the placeholder is replaced by nothing and nothing crashes. The later parse after QApplication passes QApplication::arguments(), whose first entry is still the program path, so the output stays the same there. A Refused result from the early pass is ignored by main, and the second parse reports it. A test should call parseCommandLine with a path-qualified program plus --help, and then with an unknown option. It should check that both texts contain the bare file name and never "<executable_name>".